Exporting a long document to PDF takes far more memory and time than it should. A document with many page breaks, such as twenty thousand short pages, spends most of its peak memory and about a third of its CPU time in bookkeeping about where objects lie. Such an export should stay well within bounds. The crafted-input tests should check that it does, with a tighter memory ceiling than the general one.

Today the PDF export builds a SpatialIndex with the same fixed grid a window uses. That grid has a CellSide of 128 canvas units, sized so that a query for a dragged object's area touches only a handful of cells. An export instead asks for whole pages, one page at a time. Every page carries a text box about the size of the page, so each box lands in dozens of small cells. With twenty thousand pages that adds up to many cell entries, and that overhead dominates the run. The index could learn to keep large objects elsewhere, since MaxCellsPerObject already sets aside areas spanning more than 1024 cells. But a page box falls far below that limit, and changing the threshold would affect window queries too. The simpler fix is to let the caller pick the cell side. The window keeps 128 as the default. The export passes the larger of the page's width and height, so each object sits in one or two cells.

That means cellsOf stops being static and reads a member m_cellSide. The constructor must reject a side that is not finite or is below 1 and fall back to 128, so that a degenerate page size cannot lead to division by zero or a NaN. Other callers of the constructor probably rely on the default, but they still need a look. The crafted test gets a case with 20000 page breaks converted to PDF. Each input gets its own peak-memory limit, defaulting to the existing 1024 MB, and this case is held to 180 MB. That pins the regression on memory, where the effect was largest.